When a person picks a row in a table of steps, the step player should jump to that step. Today each dock wires this link by hand: ParteComparacion connects its own table to its own IrA. I want that link written once, beside the other table helpers, so every table of steps behaves the same way.

Right now ParteComparacion connects its table's selectionModel currentRowChanged to a lambda. The lambda checks that the index is valid and then calls the part's own IrA with the row. Other docks with tables of steps probably repeat or need the same wiring. The table helpers already own the other half of the link. SeleccionarFila moves the current row without notifying listeners, which stops the player's own moves from feeding back into IrA. So I add EnlazarTabla(QTableView&, ReproductorPasos&) to those helpers and document the pairing there. It calls reproductor.IrA directly instead of a dock's IrA, so any table can drive a player.

For the connection's context object I use the player, so the link dies with the player. The lambda captures the player by reference. An invalid index, as when the selection is cleared, is still ignored. The header needs only a forward declaration of ReproductorPasos, and the source includes its header.

ParteComparacion then calls EnlazarTabla(*tabla_, *reproductor_). I still need to check that IrA on the part does nothing beyond reproductor_->IrA; otherwise bypassing it changes behaviour.

A test should pin two things. Clicking a row moves the player to that step. A player-driven SeleccionarFila does not trigger a second IrA.